The health report prints 64-bit counters inconsistently and sometimes inexactly. In the EDAC section, any count above 2^31−1 (for example a controller's or DIMM's SizeBytes) falls back to a real. That prints with two decimals and loses precision once the value passes 2^53. The disk health section shows its counters as quoted text instead of numbers. Every 64-bit counter should appear as an exact integer: plain decimal in the text output and a JSON number in JSON, on every platform including i386.

Right now this file has a local helper, count, for the EDAC counters. It emits a long when the value is at most 0x7FFFFFFF and otherwise casts to double. A double goes through the Real entry, so the text output prints it with %.2f and JSON rounds it to two decimals. SizeBytes on any real machine is well past 2^31, so it always takes the double path and shows up as something like "…=17179869184.00". Past 2^53 it silently loses low digits. The disk health code has the same problem and dodges it differently, with its own Count that snprintfs into text, so JSON gets strings.

The root cause is that Printer only knows long and double. Widening the long field to long long would change the meaning of every existing integer call. Patching each caller keeps duplicating workarounds. Instead I give Printer a dedicated count(name, unsigned long long) with its own Entry kind and an unsigned long long member. Text prints it with %llu. finish() assigns it straight into the JSON record, which I expect to keep it as an unsigned integer. The local helpers in both report files go away, and every call site becomes out.count. Other consumers of entries(), such as the code that renumbers later pages' entries, probably need a check that they copy the new member and kind along.

A test should cover SizeBytes at 2^31 exactly, at 2^53+1, and at ULLONG_MAX. For each, the text output should be the exact decimal with no fraction, and the JSON value should be an unquoted integer with the same digits. Disk counters such as raw and dataUnitsRead should now come out as numbers rather than strings.